When a drop at a node is typed as two values, the depth column ("Zagłębienie", in metres) cannot show the pair, such as "10.17/9.75", whole in its default width. The ordinate columns already show their pairs whole. The depth column should do the same, so users can read both depths without widening the column by hand.

Each entry in the columns table gives a default width. The ordinate columns use ordinate_pair_width, 100, which is sized for a pair like "215.13/214.50" in the table's font. The depth column still carries a bare 62. That width probably fits one depth such as "10.17" but not the slash and a second value. Depths are shorter than ordinates, so reusing 100 would waste space. I'll give the depth pair its own named width of 80 next to the ordinate one. I'll also widen the comment above it so it covers both pairs with their sample texts. The justification, the precision and the other fields of the depth entry stay as they are.

The existing journey test types a drop and checks that the dno and ter cells contain a '/'. It then checks that the text, with its 2-pixel inset on either side, fits the column. I'll add column_kind::zag to that loop so the depth pair is held to the same check. I'll also extend the test's comment to mention the depth column.